The option dialog's header, and the sources around it, are formatted by hand and it shows. Include lines are not in alphabetical order. Some declarations run past the line length the rest of the code keeps to. Trailing comments are padded to different columns from one block to the next. Every edit to these files therefore risks whitespace churn that hides the real change in review. I want the dialog's header and its neighbours brought to one consistent, automatically applied style, with no change in behaviour, so that future diffs show only what actually changed.

Today the header lists its project includes in no sorted order: widgets/radio_group.h comes before app/settings.h, and tables/airport_table.h sits between the app and platform headers. The TOptionDlg constructor declaration has an over-long first line that carries the Prompter parameter past the width used elsewhere. The trailing comments on FormShow, airname, RGSAirline, CSpinEdit1 and TTBackColorBox are padded with varying runs of spaces, so they line up only within their own small groups. None of this is wrong for the compiler. It is inconsistent, though, and a hand edit to one member tends to re-pad its neighbours.

I would rather run a formatter over the whole set of sources than fix this header by hand, because hand fixes drift again. The implementation file, the flag manager dialog and the Settings struct all have the same problems: long conditions and initializer lists, one-line function bodies such as FormShow and CancelBtnClick, and column-aligned comments. They should all be reformatted in the same pass so the style is uniform. The trade-off I accept is that trailing comments get at least a two-space gap, aligned only across consecutive commented lines, instead of hand-picked column alignment. That is less tidy to the eye but stable under edits. Reordering includes is only harmless if every header is self-contained, so I need to build after the reorder to confirm that no header quietly depended on another being included first. In the implementation file, the project headers that shared a block with the Qt includes end up after all of them, after <algorithm>. That is odd but correct.

Nothing here should alter generated behaviour. The check to pin down is that everything still builds, the existing tests pass unchanged, and running the formatter a second time produces no further changes.